The Edit menu and the editor popup do nothing today: Undo, Redo, Cut, Copy, Paste, Select All, Delete File Content, Uppercase and Lowercase have no handlers. They should act on the focused editor or edit box, so the basic editing menus actually work.

The form class declares handlers for the tab navigation buttons and File > New, but nothing for the Edit commands. The menu items exist, but no click handler drives them. I am adding one handler per command on TForm1: MenuItem6, 7, 1, 2, 3 and 5 for Undo, Redo, Cut, Copy, Paste and Select All, MenuItem223 and 224 for Uppercase and Lowercase, and two Delete File Content entries. Each one forwards ActiveEditor() to a shared EditCommands helper, and all but MenuItem363 forward a command along with it. Putting the logic in one place keeps the handlers one line each, instead of copying editor and edit-box handling into every method.

Delete File Content needs two entries. The Edit menu version (MenuItem363) clears the active tab whether or not it has focus. The popup version (MenuItem365) goes through the normal focused-target path. Separately, newly created editors must get their features attached through the EditorCreated hook, and the hook needs to guard the index against Edits. Tests should check that each command reaches the focused edit box when one has focus and falls back to the editor otherwise, and that the Edit-menu delete works without focus.